When a proxy is set in the environment, the desktop client's requests to a server running on the same computer go through that proxy. The proxy cannot reach the local server, so those requests fail. Requests to localhost or a loopback address should connect directly.

Today ApiClient::post builds a fresh QNetworkAccessManager for each call and sets only a manual redirect policy. The manager therefore uses Qt's default proxy behaviour, which probably picks up proxy settings from the environment. When the configured server is on this computer, the request goes out to the proxy. The proxy then cannot connect back to the user's machine, and the call fails or times out. I want the proxy skipped only for the local case, so remote servers still honour whatever proxy the user has set. Turning proxies off for every request would break users who need one.

The check reads the host of the request URL. A literal loopback address such as 127.0.0.1 or ::1 is detected by QHostAddress::isLoopback. The name "localhost" does not parse as an address, so it gets a separate string comparison. A test should show that both kinds of local URL bypass an environment proxy and that a remote host still uses it. Other request paths in this client, if there are any, still need a look.